SingleToneRFEvent prefetches the memory of its frequency, phase, amplitude and time parameters every time its values are read. That includes the ordinary export path, where those objects were just touched and are probably already in cache, so the prefetch is wasted work there. The prefetch should happen only when computing the content hash that `+=` takes of an event created long before, where it actually helps.

Right now `with_values` always builds the four-element `params` array from `f[kFreq]`, `f[kPhase]`, `f[kAmp]` and `f[kTime]` and calls `prefetch_exportables(params, 4, true)` before reading them. Both callers share that path. One is the values getter that goes through `timed_values`. The other is `content_v_hash`, which goes through `timed_values_hash`. The prefetch only pays off when the parameter objects are probably cold, and that is the hash case. `+=` hashes an event that may have been built long ago, so its parameters are unlikely to be cached. On the normal values path the prefetch is probably just overhead.

I'll add a defaulted `bool ahead = false` to `with_values` and move the prefetch behind it. `content_v_hash` passes `true`, and the values caller keeps the default. I'm using a defaulted argument rather than splitting the function because the lambda interface and the read order must stay identical for both callers. The `kFlags` check that raises for an unset field still runs first and unconditionally. The later `get` calls for the other slots are unchanged, so error behaviour and ordering don't move. I'll also extend the comment to say why the flag exists. Other event kinds with their own `with_values` probably deserve the same look. A test should check that the hash and the values are unchanged for set and unset fields, since the only effect of this change is performance.